The evaluation recomputes the threat term's capture searches and the exchange computations from scratch every time, even when the search keeps asking the same questions about the same positions. The searches should be able to let the evaluator reuse answers it has already seen, so evaluation runs faster. Every score must stay exactly the same.

Today Evaluate(position, gamma, mode) and EvaluateClamped carry no state between calls. The threat term runs ThreatTerm(position), and its WinsMaterial uses the full capture search. The exchange work done inside the Context is also recomputed on every call. I want callers, meaning the searches and the full-evaluation hook, to be able to pass an optional memory object. I declare it in the header only by a forward declaration so this header stays light. I give it a nullptr default so that existing callers and the tests compile unchanged. I don't want a global cache, because an explicit pointer keeps the per-searcher ownership clear.

The memory may supply only answers from the threat and exchange computations, never totals or other results. That keeps the cached per-piece values and the lazy-exit rules as they are. Evaluate has to forward memory to its recursive parent evaluation, to ThreatTerm and to the Context. UpdateThreatAfterNullMove needs the same parameter. The hook's signature gains a void* for the memory. Tests should check that evaluating with and without memory gives identical scores, and that the result is stable when the memory is reused across positions.